Drawings size their texts in model units derived from the design's largest dimension: dimension values are one seventieth of it. Printed, they come out at arbitrary heights. Texts should instead have fixed paper heights at the scale the drawing sheet actually prints at, 3.5 mm for dimension figures and 5 mm for view titles, whichever paper is chosen ("auto" or a named sheet such as A3).

Today drawPassage(c) sets textHeight to max(B, profile.H, D1)/70. The DXF writer then takes the smallest label height in the views as the figure height. Separately, a print scale is computed from the extent against a hard-coded A1 drawing area of 801 by 534. So text size and print scale have no relation, and the paper is fixed. I want the scale to be decided first and the texts derived from it. drawPassage takes a DrawingOptions with printScale (0 means use the scale the drawing sheet of `paper` gives the views) and paper, default "auto". The Drawing carries its printScale. textHeight becomes 3.5·scale, and titles like "平面图" become 5·scale. The DXF writer's figureHeightOf should read drawing.textHeight directly instead of scanning labels, and the A1 constants go away. Tools that printed the A1 scale should print drawing.printScale.

The risk is circularity. Text sizes affect view spacing and extents, and extents drive the sheet's scale. So drawingSheet(d, {}, paper).scale must reproduce the scale the drawing was built with, or the views no longer fit. The test pins exactly that for both "auto" and "A3", across two hk values. It checks textHeight equals 3.5·printScale, that drawingSheet reports the same scale, and that the plan title label in views[1] is 5·printScale.